The ISO directory reader trusts a record's identifier length even when it runs past the record's own length. It then reads the following records' bytes, or a file's data, as part of a name. A record too short for its fixed part plus one identifier byte silently ends the directory, with no word to the user. A damaged record should stop the reading of its own directory and leave one log line naming that directory. Files before it are still listed and extracted. Directories named before it are still read.

Today `read_directory` reads each record's fixed part and treats a zero length byte as a jump to the next block. When `record_length <= kRecordFixedPart` it breaks out without a word. Otherwise it takes `identifier_length` from byte 32 and asks the window for that many bytes after the fixed part, bounded only by the directory's end. Nothing compares the identifier length to the record length. A 34-byte record that claims a 255-byte identifier gets a name made of the records after it. A crafted chain of such records can flood the log with long garbage names. The user is never told that the directory was cut short.

The fix is one test at the top of the loop. A record is damaged when its length is at most the fixed part, or when the fixed part plus the identifier length exceeds the record length. On either, I log "Skipping the rest of directory \"<path>\", a record in it is damaged!" and break. I considered skipping only the bad record by stepping over its length byte. But once a record is inconsistent its length byte is as suspect as its identifier, and nothing says where the next record starts. Ending that directory is the honest choice. Entries already collected stay. Directories queued before the break are still read, because the loop only stops gathering.

To name the directory, `TreeReader` needs the current path. I keep one string, grown with "/" and the name on entering a subdirectory and cut back after. An empty path prints as "/" so the root reads naturally. The messages vector becomes a sink that takes a `std::string_view`. Then a line is emitted when the damage is found, not collected and printed later. `read_primary_directory_tree`, the Joliet reader and `read_iso_image_tree` all take the sink, and their callers need updating. The test helper `primary_tree` wraps a lambda that appends to its local vector.

The boundaries need care. A record of 34 bytes with a 1-byte identifier is the smallest valid one. The same 34 bytes with a 2-byte identifier is damaged, and so is 40 with 8, since 33 + 8 = 41 > 40. Lengths 33 and 1 fall under the short-record rule whatever the identifier byte says. A zero length byte is still a block skip, not damage. The existing short-record test, where a length up to 33 ends the directory, will now also produce one damaged line for "/", and its expectation must say so.

In the reader's own tests, I'll build a root holding ".", "..", file A and directory SUB, then a bad record, then a file LATE and a directory LATEDIR. SUB gets the same shape with file B. The test runs over the pairs 34/255, 34/2, 40/8, 33/1, 33/0 and 1/1. The tree must be exactly "A@0+1 SUB{B@0+3 } ", so LATE and LATEDIR are never reached. The messages must be the lines for "/" and then "/SUB", in that order.

End to end, the program should print the skipping line for "/DATA" before extracting the files that precede it, and still exit with status 0. A directory of thousands of overlapping records, each claiming a 255-byte identifier, should give a single line rather than one long line per record.